Each time the backdrop worker sends a new animated background, the window repaints the whole canvas. The worker also composites every glass panel again into the frame it reuses. Yet the glass is redrawn only every few seconds or when the panel list changes. Between those moments, the pixels inside the opaque glass interiors are the same from one frame to the next. Repainting them wastes time on every background tick. Both the worker and the window should leave those pixels alone when they already show the same glass, and the output must stay pixel-identical.

Today `BackdropRenderer::render` returns a bare `Pixmap`, and `take_backdrop_reply` passes that on. The window cannot tell which drawing of the glass a frame carries. `draw_animated_background` already skips the `left_alone` rectangles where opaque glass will go. `composite_kept_panels` then draws each panel's scaled image over its whole inside area, which rewrites those interiors even when the spare frame holds exactly that glass from an earlier composite. `areas_around`, the helper that cuts a rectangle into the pieces outside a set of holes, sits in an anonymous namespace. So neither the compositor's callers nor the window can reuse it.

My plan is to name each drawing of the glass with a number. It comes from a process-wide atomic counter, so numbers stay unique across workers, and 0 means unknown. The renderer keeps this number in `glass_` and returns it in a `BackdropReply`, together with the opaque interiors it already holds in `opaque_glass_`. The request carries the spare's number back. When the spare has the canvas size and names the current glass, I pass `opaque_glass_` as `left_alone` to `composite_kept_panels`, which draws the scaled image only over `rects_around(inside, left_alone)`. The default empty span keeps existing callers exact. The interiors are defined to contain no edge pixel, so I leave the edge-run path as it is. I also keep `render` as a thin wrapper returning just the frame, for the callers and tests that use it.

I compare numbers rather than pixels or panel lists. A number costs nothing to check, and it is never reused, so a stale spare cannot match by accident. On the window side, a reply whose glass equals the glass the canvas last showed only needs the rectangles around the interiors restored. The flagged bands and the header strip still have to be restored too, the strip because the pulse is drawn there every frame. A forced full redraw, or a background painted locally (glass 0), falls back to the full path. `take_backdrop_reply` still drops replies of the wrong size, now dropping the whole reply.

Tests should check several things. Compositing with `left_alone` onto a frame that was already composited with the same kept panels must match a full composite byte for byte. `rects_around` must return disjoint pieces that cover exactly the whole less the holes, including holes that overlap, touch, or reach outside the whole. Consecutive answers without a redraw must carry the same nonzero glass number, and a redraw must carry a new one. The interiors a reply reports must be pixels that the glass alone decides.